The test suite has tests that repeat what other tests already check, or that pay for a platform restart to check a small point. I want those trimmed or folded into neighbouring tests so the suite runs leaner while still covering the same behaviour.

In the GDI screenshot tests, PngFileHasTheScreensSize loops over four screen sizes: 320×320, 480×640, 480×748 and 480×800. For each size it calls platform_test::start, takes a screenshot, reads the PNG back, and checks its width and height. At the end it calls platform_test::start() again to put the default screen back. That is five platform starts to confirm one fact. The fact also holds implicitly in ShapesKeepTheirPixelsInThePngFile, which reads the PNG and compares pixels at known positions against the live screen. I still need to check that some other test asserts the dimensions directly before I count this as covered.

Dropping the test is simpler than folding it into the pixel test. Folding it in would mean bringing the screen-size restarts back into that test. Removing it also takes away the risk that an early ASSERT return inside the loop skips the final restart and leaves a non-default screen for later tests. Nothing else in this file depends on the test. I should still check whether any include existed only for std::pair. What stays pinned down is that the saved PNG keeps the screen's pixels.